When load-model runs are spread across several worker threads, progress and status reporting struggles. Every finished run posts its own progress message to the main window. When the window thread shares a core with the workers, it can spend seconds working through thousands of posts. Workers that compute on copies of a load model also post status lines out of order. Progress should be reported a few times a second, with the counts still adding up correctly. Status lines should appear once and in order.

Right now PostProgressStep posts UWM_PBAR_UPDATE with wParam 1 for every run, and CMainFrame::OnPBarUpdate adds exactly one to m_nProgressCount. With many workers that means one post per run. The window thread is starved and so are the workers that share its core. I want to batch the runs: a process-wide counter that any thread can bump, plus a post at most a few times a second that carries the accumulated count in lParam. The handler then adds lParam when it is above 1 and adds 1 otherwise, so existing callers that pass lParam 0 keep their meaning. Runs can still be held in the counter when the work ends, so every run that counts steps must finish with a flush, or the bar stops short. A test should check that the total equals the number of runs whatever the interleaving. It should also check that a reset (wParam other than 1) still clears the count.

Status lines from worker copies are a separate issue. I'm adding a scoped RAII guard that mutes PostStatusLine for the current thread and restores the previous state in its destructor, so nesting works. The run then posts the lines itself, once and in order. Because the work happens on a copy, the original load model would not be left adjusted. For that reason the settling step moves out of Run into the static CMovingLoadAnalysis::SettleLoadModel, which the run can repeat on the original.